The math kernel's source has collected clutter. It includes a standard header it no longer appears to use. It declares a set of GCC vector typedefs that nothing seems to reference any more. Its constant tables for exp2, the logarithm reduction and the arc-tangent octants are indented erratically, so they are hard to read and hard to check against their comments. I want the file tidied so it reads cleanly and matches the project's formatting. It must compile exactly as before, and every table value and its order must stay as it is, since the results have to stay the same to the bit.

Near the top, the file includes algorithm, cmath, cstring and type_traits. Inside the anonymous namespace it declares five vector typedefs: d8 is 8 doubles, l8 is 8 signed 64-bit integers, u8 is 8 unsigned 64-bit integers, and i8 and v8 are 8 signed and unsigned 32-bit integers. After those come the reduction constants and four aligned tables. kExp2 holds 2^(j/16). kLnInverse and kLnLog hold the 16 interval inverses and their negated logs. kAtanBase and kAtanNegate hold the octant bases and sign patterns. The values are fine. The continuation lines, though, sit at a mix of indents that line up with nothing, so checking one row against another is tiring.

The kernels probably work through the vector types and helpers in the shared ops header. The toDouble-style widening conversions there take DV and FV. That would leave these local typedefs as leftovers. Before I delete them I will search the file, and anything that includes it, for d8, l8, u8, i8 and v8. The names are short, so a plain text search may also hit things like the ISA-level identifiers, and I need to read each hit rather than trust a count. Even an unused typedef costs something. It suggests a second vector vocabulary that a reader might think is live, and i8 and u8 in particular read like byte types.

For the algorithm include, I need to confirm that nothing in the file calls std::min, std::max, std::clamp or similar. If something does, dropping the header would leave the code relying on a transitive include, which works until a toolchain change breaks it. In that case I would keep the include. I am not going to swap in other headers to cover for it. cmath, cstring and type_traits stay, because they are still plausibly needed for the bit casts and constants.

For the tables, I would rather let the formatter's layout stand than hand-align them. The first three initializers each open a brace and then wrap at a steady four-space indent. kLnInverse fits eight values per row, and kLnLog keeps four per row with its columns padded. kAtanBase is short enough to stay aligned under its opening brace. The risk here is a value being lost, duplicated or moved while the lines are reflowed. The arc-tangent tables are indexed by octant bits, and the log tables by interval, so any reordering would quietly give wrong answers and no compile error. I will compare the literals token by token. Each table must still have exactly 16 or 8 entries, and things like the 1.0 and 0.0 at index 9 of the log tables must stay where they are.

In the shared header, the comment on the widening conversions currently reads as if GCC splits the generic conversions into halves in general. In fact that is why the AVX-512 path uses masked instructions with every lane selected. I will reword it so the GCC remark clearly applies to the AVX-512 case. The code under it stays as it is.

Nothing here should change the generated code. The tests to pin that down are a clean build at each FASTMATH_ISA level, with unused-typedef warnings on where the compiler supports them, and the existing accuracy and bit-exact comparisons for exp, log and atan2. A check that reads every table entry back against its expected constant would also catch a transposed literal, which the accuracy sweeps might only catch at a few inputs.